When the run starts with the keyring locked, tasks' passwords load as empty and stay that way for the whole run. A task resumed after the keyring opens logs in with no password. It should fetch its own stored password once the keyring becomes readable, without a restart.

Today `Load` reads each password from the secret store. If the keyring is locked, it hands back "" and marks the entry unread, so the next save keeps the marker and nothing is lost. There is no way to ask again later, though. Workers only see what was loaded, so after an unlock a task still has no password. I want a method that a worker calls, with the section and the identifier Load handed out, just before it uses the password. It runs under `m_mutex` and first checks `m_held`, the passwords already read. Otherwise it reads from `m_secrets` only if the key is still in `m_unread`. An empty id, or an id Load never handed out for that section, gives nothing. That way one task cannot reach another's or the site's entry.

A successful read goes into `m_held`. I leave the key in `m_unread` so anything still holding "" (a list, a task not asked yet) keeps pointing at the entry when it is saved. The workers reach the keyring through an optional pointer in `WorkerContext`, set via `WorkerPool::UseKeyring`. While the keyring stays locked, a task should pause with a "keyring" reason rather than log in with nothing. Tests should cover four things. A locked keyring yields nothing and a save in between keeps the entries. The right passwords come back once it opens. A mismatched section or an empty id yields nothing. An end-to-end run has a task removed while the keyring is locked, and the remaining task then logs in with its own password.